The benchmark suite measures a frame against its floor (copying the full layer and clearing the glow layer) and reports how far each frame lies above it. It cannot say where that extra time comes from, though. Is it memory traffic, because a frame's data no longer fits in the cache? Or is it the halo pass's own arithmetic? I want two more reference measurements in the summary, each shown in microseconds and as a multiple of the floor. Then the allowed budget above the floor can be judged against a memory-bound floor and a cache-resident halo cost, not guessed at.

Today the suite has FrameFloor, which does a memcpy of fullLayerBytes and a memset of glowLayerBytes, and the Frame benchmarks at 2000 and 8000 particles. PrintSummary prints ratios such as frame(8000) over frame(2000), and ticks against their floor for each family. The floor runs in a tight loop, so its buffers probably stay mostly in cache from one run to the next. A real frame also touches grids, the layer copy and textures, about 67 MB in all. That cannot stay cached. So the floor understates what a frame's bytes cost when they come from memory, and the gap above the floor mixes memory stalls with halo work.

I want to split those two apart with two bounds. The first is the floor with the caches emptied before each iteration. I'll allocate a 128 MB sweep buffer. Inside PauseTiming/ResumeTiming I'll touch one byte per 64-byte line, then DoNotOptimize it so the compiler keeps the writes. After that the timed memcpy and memset run exactly as in FrameFloor, followed by DoNotOptimize and ClobberMemory on both destinations. Writing one byte per line is enough to pull each line in and evict older ones. Eviction should work as long as 128 MB is larger than the last-level cache, which I expect on the machines we use. Pausing the timer costs a little overhead, but the sweep itself must stay out of the measurement.

The second is the halo pass's pure cost. I'd rather not write a separate arithmetic kernel, because it would drift from the real code. Instead I'll call HaloPass directly, which means including render/layer_update.h, and make its data cache-resident. I'll move all particles onto twenty spots whose coordinates are spaced 83 and 37 pixels apart, starting at 100 and 200. Those strides are odd, so the spots shouldn't alias into the same cache sets. The glow texels go into a local vector sized GlowGridWidth times GlowGridHeight, with a row stride of GlowGridWidth * 4 bytes. The scene is set up through PrepareScene with the same config as SimulatedSecond, which is seed 1.

The main edge case is shared state. Other benchmarks use the same particles.records, so I'll save each pixelX and pixelY before moving them and put them back after the loop. If the benchmark framework aborted midway, the restore would be skipped. I'll accept that for a benchmark. I should also check that HaloPass is really visible to this file through that header, and that it doesn't depend on per-frame state that PrepareScene leaves unset.

For the summary, I'll print both figures in microseconds and as a ratio to FrameFloor. Alongside them goes the allowance, which is 0.3 times the floor. The block only prints when all three results are positive, so a filtered run that skips one of these benchmarks won't print garbage or divide by zero. Both new benchmarks get registered with microsecond units before SimulatedSecond. The header comment gets a short description of each.

To check the result, FrameFloorFromMemory should come out clearly above FrameFloor, or the sweep isn't evicting anything. HaloArithmetic should scale with particle count, stay stable across runs, and sit below the real frame's excess over the floor. Finally, the particle positions should be unchanged after the benchmark, so a Frame run afterwards gives the same numbers as before.